An ad log event's payload loses the key order it was sent in once the JSON parser stops keeping key order. The stored and re-sent payload should keep the sender's key order, with duplicate keys resolved as elsewhere. Event decoding should go through the capped parser so that large documents fail cleanly as decoding errors.

Right now parsePayload runs the payload text through platform::parseJson, mainly for its nesting cap, because the payload is copied and written out recursively afterwards. The platform parser is changing. parseJson is becoming a faster form, ParsedJson, that keeps values but not key order, and it also gains a per-document key cap. If the payload went through that form, it would come back out with its keys sorted rather than in the order the sender used. So I switch parsePayload to parseJsonKeepingOrder. It still has the caps and still returns a Json, and the not-an-object and DecodingError fallbacks to an empty object stay as they are. I update the comment to name both caps and the order.

decodeEventList only reads fixed fields, so it can use the ordered-less parse. Its parsed value and list become ParsedJson, and AdLogEvent::decode now takes a ParsedJson. The header declaration changes to match. Other decode functions, such as the lifecycle and load-tracker ones, move the same way. A test should check that a payload decodes and encodes with its keys in the original order, that a repeated key keeps the last value at the first key's place, and that non-object or undecodable text still gives an empty payload.